When a sea battle happens during play, the map screen has no way to present it. The player cannot watch the battle or take part in it through its own screen. The battle code also cannot tell whether a message is still open on the map. The map screen should open the sea-battle screen for a battle and report whether a message is open, so that sea battles can be shown and played.

Right now cMapScreen derives only from cWorldView. It answers the world's questions about combat results and convoy results, but it has nothing for sea battles. The sea-battle step needs something that can put the battle on screen and can say whether a message dialog is still up, so it knows when to go on. I'll make cMapScreen also derive from cSeaBattleView, declared in rules/sea_battle.h, and override the two calls that view needs: ShowSeaBattle and MessageOpen. The new calls sit beside the existing convoy and combat overrides. I am not adding a separate adapter object, because the screen already owns the dialog stack and the world reference.

ShowSeaBattle only forwards to OpenSeaBattleScreen with world_ and the battle, which is why the implementation file includes screens/sea_battle_menu.h. MessageOpen reports whether g_DialogStack is non-empty. That probably counts any open dialog as a message, not only message boxes, and I should confirm that is acceptable. Tests of cSeaBattle run without this screen, so I'll mostly check that it builds and that the overrides match the base signatures.